A cursor should be able to carry a rule that checks, and stores alongside, each of its writes in a single transaction. That includes the post implied by a move or refresh. When the rule refuses an edit, the row must stay in edit and stay current, so a later post cannot land on another row.

Today `checkBrowseMode` calls `writeEdited` directly. If the rule only wraps `post()` and `remove()`, the implicit post before a move or refresh skips the rule's steps and its transaction. So that path also has to go through `keepWriteRule`, with Insert or Update chosen from `m_state`.

The harder part is the rollback. When `before()` throws, the write transaction rolls back and `onRolledBack` runs while the cursor is still in Edit. It rereads the view and calls `afterViewChanged(rowId(), m_pos)`, which can reposition the cursor. The view may no longer hold the edited row, or may hold it elsewhere. If a different row becomes current, the edit buffer is still in place and the next post would write it onto that row.

In Edit state I'll reset the view and then only `forgetView()`, probably leaving the current row untouched. Insert and browse keep their repositioning. Tests should pin down three things: an update refused by `before` leaves the row in edit, an update failing in `after` undoes its write, and a later post reaches the same row and no other.